The network identity tests repeat the same inline wording callback in more than one fixture. It maps every key to itself except "fixed local SPN", which becomes "Fixed Name". The copies can drift apart. I want one shared definition that every fixture uses, so the tests keep agreeing on what the handlers are told.

Right now this fixture's SetUp builds NetworkIdentityHandlers with an inline lambda. The lambda returns "Fixed Name" for the key "fixed local SPN" and the key itself otherwise. Another fixture that builds handlers against a fresh InitService has a word-for-word copy of the same lambda. If someone changes one copy and not the other, the suites quietly disagree about the local name. Other test fixtures in this work are being folded into shared base classes for the same reason.

I'll make the wording a static member function of this fixture, with a short comment, and pass it by name to the NetworkIdentityHandlers constructor. The other fixture then passes wording instead of its own lambda. It probably reaches this function through inheritance, but that needs a check. A static function converts to the callback type just as a capture-free lambda does. Behaviour stays the same, so existing assertions on "Fixed Name" should pass unchanged.